The output runs (print, PDF, image) talk back to the layout window through a bundle of optional callbacks. Each callback may be left empty, so every call site has to check it before calling, and a caller that forgets one loses that behaviour without any warning. For example, the window would silently miss a page change or a cancelled custom spacing. The output panel also builds this bundle by copying its own callback members. What is wanted is a contract the compiler enforces: whoever starts an output must supply all three responses (busy state, page changed, custom spacing cancelled), so none can be missing.

Today TOutputHooks is a struct of three std::function members: SetBusy, PageChanged and CancelCustomSpacing. Here, BusyWindow checks SetBusy before calling it in both its constructor and its destructor. PrintChosen checks PageChanged, but only once the page really differs from before. It also checks CancelCustomSpacing before calling it when the printable width or height has changed under custom spacing. Every one of those checks exists only because a hook may be empty. On the panel side, OutputHooks() puts the hooks together by copying the panel's own std::function SetBusy and wrapping lambdas around ShowPrinter, GeometryChanged and model_.CancelCustomSpacing.

The root problem is that a std::function can be empty, so "forgot to wire it" and "deliberately not needed" look the same. I would rather make TOutputHooks an abstract class with three pure virtual methods and a virtual destructor. Then a missing response is a compile error, not a silent no-op. I considered keeping the std::function members and asserting that they are non-empty. That only fails at runtime, and it keeps the panel copying lambdas around. An interface lets TOutputPanel implement the hooks directly and pass *this.

Because the methods are non-const virtuals that change state, the parameters change from const TOutputHooks& to TOutputHooks& in PrintWithDialog, PrintChosen, SavePdfWithDialog and SaveImageWithDialog. BusyWindow then holds a plain TOutputHooks&, and its constructor and destructor call SetBusy(true) and SetBusy(false) with no guard. The `page != before` condition in PrintChosen stays as it is, so PageChanged still fires only on a real change. CancelCustomSpacing is still followed by returning an empty result. While I'm in this file, the geometry include moves from "layout/engine/geometry.h" to "engine/geometry.h", which probably follows where that header now lives. That is worth confirming against the include paths.

On the panel, TOutputPanel privately inherits TOutputHooks and overrides the three methods. The panel already has a public std::function SetBusy member, and that name would clash with the override. So the panel's outward notifications become Qt signals: GeometryChanged, and BusyChanged for the busy state. This requires Q_OBJECT and emit at the places that used to call them, such as TabChanged. The header now includes outputdialogs.h instead of forward-declaring the struct, and <functional> goes away. Whatever connects to those members in the window must switch to signal connections. That code still needs a look, as do the other output entry points, such as SavePdf and SaveImage in the panel, which should pass *this too.

The inheritance is private so that the window does not see the hook methods as part of the panel's public surface. The output functions still get them through the base reference. There is no edge case left for an empty hook. The remaining risk is an implementer that ignores a call, and that is now a visible choice.

The tests currently assign lambdas to a TOutputHooks member in SetUp, and the custom-spacing test sets up its own local page-change counter. They need a small recording subclass of TOutputHooks that appends busy calls, counts page changes and counts cancellations on the fixture. The page-change counter then lives in the fixture, next to busyCalls_ and cancelled_. The tests should pin down a few things. In the paper-picking test, picking Legal cancels custom spacing once, reports one page change and prints nothing. Picking Letter afterwards adds no further cancellation or page change and prints three pages. Busy calls still pair true then false around a run.